The recent-documents handling is spread through the main window. It rebuilds the menu, keeps the stored list in settings, forgets entries that fail to open, and has to delete the menu by hand. Gather this into one self-contained piece. Keep the behaviour the same, so the window stays smaller and the menu can be tested on its own.

Today MainWindow owns a parentless recentDocumentsMenu and deletes it in its destructor. updateRecentFiles reads the list from QSettings and moves the path to the front if the file still exists, trimming the list to maxRecentFiles. It then rebuilds the menu actions with deleteLater, because the rebuild may run inside one entry's own triggered() signal. forgetRecentFile drops a path from both the menu and the settings when opening from the menu fails. loadRecentDocuments is part of settings loading. I am moving all of this into a RecentFiles object. It is built from ui->menuFile and ui->actionSave and offers menu(), add() and forget(). MainWindow only connects menu()'s triggered signal and calls add() or forget().

The test probe in this file drops its updateRecentFiles passthrough. recentDocumentsMenu() becomes recentFiles(), which returns a reference, so the tests reach the menu through recentFiles().menu(). The form and settings tests should still check that the menu is titled "Recent Documents" and starts hidden, and that it shows the stored entries after the settings are loaded. Settings loading, the settings key and who now frees the menu all still need a look inside the new class.